The employee-code column in the tests, rewards, vacation, contract, applicant and training lists keeps whatever code label was configured when each list's definition was first built. Renaming the label later has no effect there. Lists created after a rename should show the current label.

Each register's Def() passes gFieldCaptions.Code as a plain caption string for its EmpCode column (TrnEmpcode for training). That string is copied into the column description when the definition is built. Def() hands back a const reference, so the definition is probably a static built once, which freezes the label at first use. Rebuilding the definition on every call would conflict with TRegisterSet keeping m_def as a reference. Turning every caption into a callback would be heavier than this one case needs. I prefer to mark the code column with a flag and have the TRegisterSet constructor read gFieldCaptions.Code when it adds that field.

This means the generic register header needs the declaration of gFieldCaptions. I will add a helper so every register declares its code column the same way, and update all six registers. A set that already exists keeps the caption it was created with, and that is intended. The test should set a new label and create two different sets, then restore the defaults. It should check that both sets show the new label, and that a set created afterwards shows the default "档案号" again.